If a frame never finishes, for example because a driver spins inside a draw call, SIGINT or SIGTERM cannot end the show. SDL's handler only queues a quit event that the stuck frame never reads. A second signal should end the program at once. So should one signal once no frame has come for about five seconds. A capture in progress should still leave a playable video, and the log should say why the program ended. The test harness also needs a way to send these signals and measure how quickly the process exits.

The test runner's options can send only one SIGTERM, a fixed delay after an awaited line shows up in debug.log. The result records the exit code, whether the run timed out, the output, the log and the trace, but nothing about timing. To test a stalled frame I need three more options: which signal to send, how many times, and how far apart. I will keep SIGTERM (15) as the default and a count of 1 so existing tests behave as before. A 300 ms gap seems a sensible default for repeats.

I also want the result to hold the milliseconds from the last signal sent to the process's exit, with -1 when no signal was sent. A timeout alone cannot tell "ended at once" apart from "ended after the no-frame grace". The new test blocks the first draw call of play. It sends SIGTERM twice and expects 143 within 1000 ms. It sends SIGINT once and expects 130 after 3000 to 7000 ms. It checks that the last log line starts with "[wm] ended at once: " followed by the reason, that the video has more than 10 frames, and that the frame count matches the capture report.